When a buyer and coupon are picked in the wire-transfer (virman) selection dialog, the dialog always asks for printing ("Stampa" is true). For transfers of type "E" nothing should be printed, while every other type keeps printing as it does today.

Right now the selection dialog in the virman flow sets the "Stampa" out-parameter to true every time it closes successfully with ModalResult 1, whatever the type of the chosen transfer. The test OdaberiAsksForABuyerAndForTheCouponOfWireTransfers loops over cases and pins this down by expecting true unconditionally. For type "E" transfers printing is not wanted, probably because they are handled electronically. So the dialog has to derive Stampa from the transfer type rather than hard-coding it, and that logic lives in the dialog code, which still needs a look.

The rule I want is plain: Stampa is false only when the type is "E" and true for all other types. I also want the test to say exactly that, expecting c.tip != "E", so every successful case in the table is covered by the same rule. The Sifra and Isecak checks and the message path for cases that fail are not affected. I should make sure the case table has at least one "E" entry that succeeds. Without it the new branch never runs.